After a press is armed, a later press at the same spot within the double-click window counts as its second half, even when the user pressed somewhere else in between, such as choosing a line or another button. That later press is a deliberate click of its own and should be treated as one.

Today DispatchPress stores each ButtonPress's server time and root coordinates in lastPress. PressStandsAlone then compares the armed press with a later one. It treats the later press as standing alone if it has moved more than kSameSpotPixels on either axis, and probably also if it falls outside the time window. Neither check knows whether other presses came in between. So a sequence of armed press, press elsewhere, and press back on the original spot within the window is judged a continuation. Comparing coordinates alone cannot catch that back-and-forth, and timestamps cannot either.

I'll give Press a running count that DispatchPress bumps on every ButtonPress. A later press continues the armed one only if its count is exactly the armed count plus one. This also changes a case: the armed press compared with itself now stands alone, because its count equals the armed count. A press at the same millisecond but with the next count still continues the armed one. The Press struct needs the new field, and every test row needs counts. The tests should pin down three cases: the next count continues, an equal count stands alone, and a gap of two stands alone.